In the results window, the game chooser sits inside the 奖金 page, so the game that frames every figure is easy to miss. When the run's groups cannot be that game's lines, the only sign is a red summary on that page, and it does not say what to change. I want the game chosen at the top of the window, named in the window title, and any mismatch explained up there with the fix to make in the main window.

Today GamePanel builds its choice row (the 游戏 label, chooser_, second_, bigPool_, addOn_) as a bare QHBoxLayout and adds it to the top of its own VBox, so it exists only on the 奖金 page. On a mismatch, Recompute returns with the GameMismatch text plus "算不了费用和奖金" in the summary and nothing else. I'll wrap the row in a QWidget, choiceRow_, and add a hidden, word-wrapped, red QLabel, fitNote_. Both are exposed through ChoiceRow() and FitNote() so ResultsWindow::LayOut can put them first in its results column. Moving the widgets keeps the panel owning the signal wiring, which is cleaner than rebuilding the chooser in the window. The note is hidden at the start of every Recompute, so it clears when the game is cleared. Its text depends on the cause. If lineSize differs from game.main.picked, it asks for the odd and even counts to add up to that number. Otherwise it asks for the offending candidates to be removed.

Other things have to follow. The summary prompt should say to choose "在窗口上方". The tab order should start at the chooser fields. SetTitle should prefix the chosen game's name and " · ". Tests should pin the row's parent and that it sits above the table. They should also check the title with the game name and the note's exact text for the 4-vs-6 case, and that the note hides once the game is cleared.